The rule for reporting a failed server call is written out twice: once in FailOn and again in the failure helper's remote method. Each logs only the SQLSTATE and passes the reason to the caller. One shared place is wanted, so the two copies cannot drift apart.

Today FailOn casts the db to RemoteDb and calls Failure with either RemoteFailure of lastSqlState() or why. It then sets *error when given and returns false. The helper class's remote method repeats the same three steps by hand, with an SQLSTATE it is given directly. I want one free function, declared beside RemoteFailure in the header. It logs RemoteFailure(sqlState), hands why to error, and returns false. Both remote() and FailOn's server branch then call it.

For the local branch, FailOn can call Fail(store, error, why) and stop building the message itself. That holds only if Fail logs why and sets error the same way, which I still need to check. The server's own message must still stay out of the log. A test should check that a failed remote call logs only the SQLSTATE text, or the no-answer text, while the caller gets why.